Parsing 32-bit reals leaves the quick one-step conversion far too often. It accepts only a mantissa up to 2^24 and a power of ten up to 10^10, so ordinary inputs such as nine-digit decimals or exponents like 1e-15 fall through to the slower general conversion, even though they are common in real data. Float parsing should take the quick route for the same range of mantissas and exponents as double parsing, while every result stays correctly rounded, including decimals that lie right next to the midpoint between two adjacent floats.

Today `small_decimal` is a template that handles float and double the same way, each in its own type. For float it limits the mantissa to 2^24 and the exponent to ±10, converts the mantissa to float, and multiplies or divides by an entry of `float_powers`. Both operands are exact, so that single float operation is correctly rounded. The catch is how narrow that window is. Any float input with more than about seven significant digits, or an exponent beyond ten, is sent to the general route. Only trailing zeros can shrink the mantissa first.

I want float to share the double window: a mantissa up to 2^53 and an exponent within ±22, computed in double against one `powers_of_ten` table. That double is the exact value rounded once. Narrowing it to float is a second rounding, and it is correct in every case but one. If the double lands exactly on the midpoint between two floats, the float conversion follows ties-to-even. The true value, however, may sit just above or just below that midpoint. I can detect the case directly from the bits. A double has 52 fraction bits and a float has 23, so the narrowing drops 29 bits, and a midpoint shows up as exactly 1 << 28 in those low 29 bits. When I see that pattern I return false and let the general route decide. I also bail when the exact value really is the midpoint. That is conservative but rare, roughly one value in 2^28, so it is not worth a finer test.

The 29-bit argument holds only if the float result is normal. A subnormal float drops more bits, and an overflow has no neighbouring float at all. The bounds take care of this. The smallest nonzero result is 1 / 10^22, well above the smallest normal float, and the largest is about 2^53 × 10^22, below the float maximum. I will state that in the comment so nobody widens the bounds later without thinking about it. A zero mantissa gives zero bits, which never matches the midpoint pattern anyway, and negation happens after the rounding, so the sign does not affect the check. I could have kept float arithmetic and merely checked exactness some other way, for example with an fma residual. The bit test is cheaper, and it lets me delete `float_powers`, the `is_float` selection and the lambda that picks a table. I need `std::memcpy` for the bit read, so the `<cstring>` include still needs a look.

The comment on trailing zeros gets a longer example, since a mantissa now has to exceed 2^53 before that loop runs. The existing test of the borders of the one-step conversion probably checks float at 2^24 and 10^10, so it needs a look now that those borders move.

A new test should pin down the dangerous case itself. I will take random normal floats, form the double midpoint between each one and its next float away from zero, and print that midpoint with shortest `to_chars`. The shortest decimal for that double is a value next to the midpoint which parses back to exactly the midpoint double. Then I compare `parse_real32` against a reference parser over many samples. Any tie-rule error in the fast path would show up there.